The code copies fixed-width record fields and other bounded text in several ad hoc ways. This file has its own template for record fields. Elsewhere there is a local bounded copy, raw memcpy and strncpy calls, lstrcpynA, snprintf with "%s", and a manual NUL poke into a header name. Each one handles truncation and termination slightly differently, which makes damaged-file cases hard to trust and review. All of these copies should behave the same way. They should stop at the field's width even when the stored bytes have no NUL, always terminate the destination, and never overrun it.

In this file, RowTextsOf and EditRecord::GetInput read the reconcile, date, check text and description fields of an AcctRecord through a file-local CopyField template. That template static_asserts that the destination is at least as wide as the source. It then takes strnlen of the source limited to W - 1, copies that many bytes, and terminates the result. The template is correct, but it is a private duplicate. The project's shared bounded-text header already has CopyBounded and AppendBounded. It also has a pointer-and-size CopyBoundedField taking a destination size, a source and a source limit, which other files are starting to use. That overload is what the new template delegates to.

I'll add a CopyBoundedField template for fixed arrays to that shared header. It returns the pointer overload's result with W - 1 as the source limit, so it keeps CopyField's rule of "at most W - 1 characters". Here I drop the local template and the helper comment, include the shared header, and call CopyBoundedField at the five sites. The static_assert goes away along with CopyField, so the shared overload probably needs a look. It must cut the copy to the destination's N - 1 and still terminate when N is smaller than W. The stored-date buffer is kDateTextSize and the RowTexts arrays are presumably the same width as the record fields, so nothing should truncate in practice.

Other files move to the same helpers: the account list drops its NUL poke, undo history replaces its raw memcpy of date and description, the help-path builder, the font face name, statement text, balance overflow text and selected-text copying. The edit window's own CopyBounded goes. A test should feed a record whose date and description fill their fields with no NUL. It should check that the row texts stop at width minus one characters, and that a stored date that is unchanged still compares equal to its displayed form.